Every IOC view copies the same code. Each ASCII export writes its own compound, date and task header lines, and each plot setup sets background, grid, data-area and axes colours from the UI settings one call at a time. Keep both in one place, so a header or colour change is made once and all views stay consistent.

Today the base view's FormatAscii and the dose-response and FP-overlay FormatAscii each fetch GetAnalyzerControl, fall back to a default CPropAnalyzerControl when it is null, and append "Compound = …", "Date = …" and "Task = …" lines. The Rebuild or BuildView of the raw, heart-beat, FP-fast and FP-overlay views, and the dose-response view's SetResponseType, each repeat the same four colour setters on the plot, reading from CPropUI. I will add a protected const member on CViewIOC that returns the three header lines, because it needs the analyzer control. I will also add a static helper that takes the plot and a CPropUI, because it needs no view state. The header only needs a forward declaration of CPropUI, and the source file then includes CPropUI.h.

The base FormatAscii also writes the selected well. It currently builds that line with snprintf into a 64-byte buffer. I will switch it to std::to_string, still using the default control's m_SelectedWell as the fallback, so the buffer goes away. The FP overlay's "Well =" line uses the plot caption and stays in that view. A test should check that each view's export text is byte-for-byte the same as before, including the result with no analyzer control. It should also check that plot colours still follow the settings.